The ProjectTool test that saves a project onto a too-small scratch volume decides for itself to skip when the machine cannot mount one. That choice should follow the suite's one shared rule for missing machine capabilities, so such gaps are reported the same way across every test.

Today ASaveThatDoesNotFitLeavesTheProjectAsItWas builds a 256 KiB ScratchVolume and, if Mounted() is false, calls GTEST_SKIP with volume.Reason(). Each test that needs a mount, extended attributes or a tmpfs writes this check out for itself. So whether a missing capability should quietly skip or be treated differently, for example in the root test containers where mounting is expected to work, cannot be decided in one place.

I am moving this test onto PV_NEED_MACHINE from tests/support/RequireTools.h. I hand it the reason string directly, and an empty string means the machine has what the test needs. That depends on Reason() being empty while the volume is mounted. The ScratchVolume header comment should state this, and I need to confirm it holds, because a stray non-empty reason would stop a test that could have run. The same replacement goes into the other mount-dependent tests and the extended-attribute tests. In those, the string that ExtendedAttributes::Set returns already fits the macro. Besides the include and the one check, this test stays as it is: it still writes audio_show.qvp to show/AUTOSHOW.QVP. On a machine that can mount, it must run and check that the failed save leaves the project unchanged.